The pair grid costs more than it should in each step. Asking whether every kept place lies within the bound, and what the largest radius is, scans every ball on every call, even though the build has just read the same places. Relinking one ball tests every other ball through a scalar box check. The sweep walks the order twice before its insertion sort. These paths are hot, so I want them cheaper. The answers must not change: the same neighbours, the same lone balls and the same bound answer, including for crowds and for places that are not finite.

Build already reduces all places to per-lane lows and highs, plus a mask of lanes that are not finite. PlacesWithin ignores that work and scans again. I will record the answer at build time: x, y and z must be finite and each strictly inside k_bound either way, and largest_ takes highs[3]. I keep within_ as a tri-state int8_t, where -1 means unknown. It is set before the early return for unsound or slow-path builds, so it is set on every build. Place writes y in place and may move a ball, so it has to reset within_ to -1. The inline PlacesWithin then falls back to the old scan, which I rename PlacesWithinNow. The all_ check still comes first in that path. In the known path it applies once within_ is nonzero. Any other writer of at_ besides Place probably needs the same reset, and I still have to check for one.

In Relink, I load the place and each candidate's four floats together. I take the absolute difference by clearing the sign bit, compare it greater than reach, and keep only lanes 0 and 2 through mask 5. The y lane and the radius lane are ignored. A NaN difference compares false, so it counts as near, which is the conservative choice. I still need to confirm that Box treats NaN and infinite coordinates the same way, since wild_ and the new test cases depend on it. The test j != i moves after the cheap mask test. In Sweep I fold the key fill into the insertion loop. Each x is read from at when its turn comes, and positions not yet visited still hold stale keys, but the inner loop only looks below a. So the sort result does not change, and one pass over the order goes away.

The test should check every ball's kept neighbours two ways. One is against its own fresh Near. The other is against a grid built anew from the same balls. For each ball judged lone, it should also check that it is truly apart from every other ball. Then it should pile all balls on one spot, beyond what a list holds, and give ball 0 an x that is NaN or a z that is infinite. Each case should be checked after moving the balls one by one, and again after a rebuild.